Recordsets currently record every failure, including a failed Update, into the connection's LastErrorDescription. Callers already get that error's own description when it is raised. The connection should remember only the failure behind a record count of -1, so its error state means exactly one thing on every backend.

Today the client recordset wraps RecordCount, AddNew and Update in a Guard that records any RuntimeError into the connection's shared error state. The in-memory backend does the same thing for Update with a try/catch that writes into a shared string. Because of that, a failed optimistic update leaves "Row cannot be located for updating…" in LastErrorDescription. Tests rely on this. But that failure already raises with its own description, and the interface comment already tells callers to log that description for an open that raises. I am narrowing LastErrorDescription to the one case that does not raise: a record count of -1. I am removing the Guard wrappers and the memory backend's error plumbing instead of keeping both channels.

Update still has to keep a failed change pending in unstored_ and rethrow it. The interface and header comments need rewording to match. In this test, the stale Update must still throw RuntimeError but no longer checks LastErrorDescription. The OptimisticRows test likewise drops its check for "Row cannot be located".